The UI tests each carry a private copy of the same helper that presses Ok on message boxes Phone's number check opens itself and records their texts. The copies drift apart in wording. Tests should share one version so a fix reaches every test at once.

Right now the SMS page test and the dial pad test each define their own ModalBoxCloser. The SMS one sits in an anonymous namespace and the dial pad one sits next to its other local helpers. Both are the same code. A 20 ms QTimer looks for the active modal widget, casts it to QMessageBox, stores its text and clicks the Ok button. The only difference is the comment. I'll move one copy into the shared UI test helpers file, next to the existing prompt recorder, under the UiTesting namespace. The callers then switch to UiTesting::ModalBoxCloser. That needs QMessageBox and QPushButton includes here, because button() returns a QAbstractButton that gets clicked.

I'm doing the same for the duplicated UrlCatcher. Since it is a Q_OBJECT with a slot, it goes in its own support header rather than in this file. The click still assumes the box has an Ok button, as it always did. The existing tests, checksComeInOrder and checksRefuseTheCall, should keep passing unchanged and show that the shared helper behaves the same.